The engine cannot play Chess960 games as the GUI runs them. When a position or game arrives marked as Chess960, the engine does not know the game is Chess960. It reads the GUI's castling moves the standard way, and it writes its own castling in the standard form. It also still consults the opening book, which is built for standard chess. What is wanted is that a game set up as Chess960 is treated as one from start to finish. The GUI's castling should be understood, the engine's castling should be written the way the GUI expects, and the book should stay out of it. Without this, Chess960 games under a GUI go wrong at the first castling.

Today this file's handlers treat every game as standard chess. In force and ponder modes, a user_move is played through root::play_move using um->mv, the move parsed when the message was built, with no knowledge of the game's castling rules. SETBOARD calls root::SetBoard with only the text. set_up_game hands root::set_up_game the FEN and moves but nothing about the variant. When the engine answers in play_best, to_text(chosen) formats the move the standard way, and ego::enter will play a book move whenever the book is enabled.

The cause is that the Chess960 fact never reaches the root position, or the move reading and writing around it. The messages now carry a chess960 flag on setboard and set_game, so the first job is to pass that flag through to root::SetBoard and root::set_up_game. A Chess960 start position can look like a standard FEN, so the game is told apart by that flag alone or by the FEN's castling field.

For the opponent's move I don't want the pre-parsed um->mv. Castling text depends on the game's convention: a GUI may write the king taking its own rook, or O-O and O-O-O. So I re-read um->text with read_move and game_castling_text(), in one small helper, opponent_move. Both force mode and ponder mode use it, so the two paths cannot drift apart. Symmetrically, play_best writes the chosen move with to_text(chosen, game_castling_text()).

The expected reply is still written plainly. It is only a ponder prediction, which I leave for now. The hint path elsewhere gets the castling text too.

For the book, I add !chess960_game to the conditions in ego::enter rather than turning own_book off. The setting is the user's and should survive into the next standard game. The hint code elsewhere likewise guards book_is_on with the same check.

Edge cases include castling with the rook on a square the king passes through, and a castling move given in the position command's move list. In the latter case a rook then stands beside the king's old square, so the following position must be read correctly. The UCI process test pins this down. With UCI_Chess960 set, a search restricted to e1b1 must report bestmove e1b1. After "moves e1g1 e8b8", a search limited to f1e1 must run without an info-string complaint and return f1e1. That shows both that the king-takes-rook moves are read and that the engine's own move comes back in the same form.